Result and the small text and JSON helpers (Result, err, text::is_valid_utf8, kMaxJsonDepth) are reached through the app framework's namespace, fw. This ties the model, network and account code to the framework even though none of it needs the framework. These general utilities should be reachable under their own base namespace, so non-framework code can use them without reaching into fw.

In this networking header, Completion, ReplyReader and ReplyText are spelled with fw::Result. The send_request template wraps failures with fw::err, once for a text failure and once for a parse failure from parse_failure. The model's readers (read_user_info, read_token_response, read_error_response, the oauth redirect readers) also return fw::Result, and the error-response parser calls fw::text::is_valid_utf8 and fw::kMaxJsonDepth. With the utilities living under base, every one of these names has to move to base:: together. Otherwise the ReplyReader function-pointer type no longer matches the readers it points at.

I am renaming the spellings rather than adding aliases in fw, so nothing keeps depending on fw by accident. Inside namespace fw, the helpers parse_url and parse_semver need base::Result spelled out. In the benchmark, a local variable named base would shadow the namespace, so I rename it to task_dir. The command handlers and test aliases such as ProfileResult follow. Existing tests should still compile and pass unchanged in behaviour. That includes the success and error paths through send_request.